When a folder is handed over open, as the command line does, the preview session decides whether a run may reuse the last build's listing by putting a kernel watch on the folder's names. For a short-lived process that watch is costly, because dropping it makes the kernel wait for milliseconds. I want the open-folder path to decide this without a watch, while still never trusting a listing after a name may have changed. The kept listing in the window should keep its watch, which also notices changed dates. The session test must describe the new rules and hold wherever the temporary folder happens to live.

At present the session starts a name-only watch on the open folder before it lists it. When asked for the listing, it hands it out only if the watch stayed quiet and is on the same folder, then stops the watch. The kept listing uses a second watch that covers names and dates. Stopping the watch is where the time goes, so for the command line I am replacing it with a stamp of the folder's change time, taken through the descriptor before the listing. The listing is vouched for only if that stamp is unchanged and the folder identity matches. Since the watch then has only one user, FolderWatch no longer needs its Events choice: start takes just a path and always watches everything, and the cache's call changes to match.

A change time is weaker than a watch in two ways, and the rules have to admit both. First, it has limited resolution, so a name change made in the same tick as the stamp could leave it unchanged. The open folder is therefore vouched for only once its last change lies a second back. Second, on network file systems, FUSE and overlays, changes can happen without passing through this kernel or this clock. The platform layer gets a table of statfs types on which no stamp vouches, and the session checks that table. A watch cannot fit the one-shot process, and falling back to rereading the folder every time would throw away the gain, so this trade is the one I am making.

The test has to follow these rules. It currently makes one temporary folder per change inside the loop and expects every name-free change to be vouched for in the open case. A freshly made folder is less than a second old, so I create all the folders for a pass first. Then, for the open pass only, I sleep once for 1100 milliseconds, which covers every case instead of sleeping per folder. The loop then refers to the prepared folders by index.

Whether stamps count at all depends on where the temporary folder is mounted, for example an overlay in a container. So I call statfs on the first folder and pass its f_type to changesOnlyHere, which means including sys/vfs.h and the fstype header. After a change, the open case is vouched for exactly when the change touched no name and stamps count. A date or content change to an entry does not touch the folder's own change time. The kept case keeps its old rule: only the last change in the table, which affects neither names nor dates, leaves the watch quiet. Asking a second time must still return null, and I am rewording that message from watching to vouching.

The rebuild after a run needs care as well. Before, it always expected a listing. Now, for an open folder whose names were just changed, the folder's change time is fresh, so no listing may be handed out. For a name-free change the folder is still old enough, so a listing is expected if stamps count. The kept case always has one. Whenever a listing comes back, its names must still equal a fresh listFolder.

The header comments on listingForRun and on the member need to say that an open folder is vouched for by its stamp and a kept listing by its watch. The comment should also note why a short-lived process avoids a watch. The test's leading comment should state the one-second rule.